The command-line tool cannot run the draw-similarity analysis in a useful way. Its host answers every yes/no prompt with Yes and every input box with the proposed default, so a command can never pick a different threshold or decline a question. Commands should be able to take scripted answers (--answers, --seed) for these prompts. The analysis commands should also be reachable from the CLI.

Right now CliHost::askYesNo always returns true, and inputQuery always hands back the proposal. The similarity back-test (BitBtn19Click) reads its threshold through inputQuery with a proposal of "6". So from the CLI it always runs with 6, and any later yes/no question always takes the Yes branch. I want each command to be able to feed answers in order. The simplest form is two FIFO queues on the host, a std::deque<bool> for yes/no and a std::deque<std::string> for inputs. Each prompt pops the front of its queue and falls back to the old behaviour once the queue is empty. Existing commands that supply nothing then behave exactly as before. I keep the queues public so the option parsing can fill them directly, and I move the string out before popping it. A stub that returns a fixed value would not allow a sequence of distinct answers, and that is why I am not using one.

I also declare registerAnalysisCommands alongside the other register functions, and main has to call it. Tests should pin down that the answers are consumed in order and that the default returns after the queue runs out, Yes for yes/no and the proposal for inputs. A test should also check that a seeded non-integer threshold yields the "kein gültiger Integerwert" error.